When the program stops while sending to a TCP syslog collector that has stopped reading, shutdown can hang. A send that the stop signal cuts short simply carries on with the rest and blocks again, and the final flush of held-back messages can block in a send far beyond the time limit given for finishing. Stopping should be prompt: an interrupted send should give up once a stop is requested. The final flush should never take longer than its limit, and should report plainly that the collector accepted nothing more in time.

In writeAll, a successful partial send just trims the buffer and loops into another blocking send. Only a -1 with EINTR is checked against stopping(). But when a signal interrupts a send that has already moved some bytes, the call returns the partial count, not EINTR. So a stop request is missed and the thread blocks again on a collector that may never drain. In finish, the deadline is only checked between attempts. resendKept can block inside send with no bound, so timeoutMs does not really limit shutdown.

I plan two things. In writeAll, a partial send with bytes left while stopping() is true is treated like EINTR, so the existing stop path tears the stream down. That must not apply during finish itself, because the stop is already known there and the flush is meant to go on until its deadline. So I add an m_finishing member in the header and set it at the top of finish. In finish, before each resend I set SO_SNDTIMEO to the time left until the deadline. A blocked send then returns EAGAIN. writeAll turns that into a clear "took nothing more in time" message and drop(Connection::Lost), not a generic errno failure. The timeout must be at least 1 ms, since a zero timeval means no timeout at all. Because the option needs a socket, finish has to reconnect first when none is open, pausing and retrying if that fails.

Tests should cover two cases. First, a collector that accepts but never reads makes finish return false near timeoutMs, with the new error. Second, a stop signal during a partial send makes writeAll return promptly instead of blocking again.